Permission checks for transfers, listings and renames are made on path names when the command arrives. The file or folder itself is only opened later by path, once the data connection comes up, or is not reopened at all. In that gap the path can come to lead somewhere else. Renaming a folder can also move content that an access rule restricts out from under that rule. Transfers and listings should act on exactly what was checked. A rename that would change what the account's rules say about the moved content should be refused. An upload that is aborted before its data connection should leave the target file untouched.

Today the command handlers judge a path against the account's rules, then hand a plain string onward. StartUpload takes a path. FileReceiveSocket::StartTransfer opens that path with O_CREAT and, for overwrites, O_TRUNC only when the data connection is established. ListingSocket likewise gets just the folder name. Anything that changes under that name between the check and the open is invisible to the check. JudgeFolder resolves the folder, the home and each rule path to real paths, using a lambda local to it, so no other code can share that resolution.

My plan is to open the object while the command is being judged and carry a handle forward. OpenChecked takes the path, whether it is a folder, the PermissionSet letter to test and the open flags. OpenListedFolder and OpenUploadTarget build on it. StartListing refuses when the result is denied and passes the handle to ListingSocket. FileSendSocket takes a FileHandle plus a name for the log. StartUpload takes an UploadTarget: either an opened existing file, or a folder handle and a name. Rechecking by path when the data connection arrives would not close the gap. Opening with O_TRUNC at command time would destroy the file even if the client then sends ABOR. So FileReceiveSocket creates the file in the held folder, or ftruncates the held file, only in StartTransfer. That happens under endMutex_ and only if the transfer has not already ended. I also need to move the lambda into a small RealPaths class and split out RealRules, so that RenameKeepsRules can map each rule under the source onto the target.

Edge cases: an unresolvable source or target makes RenameKeepsRules refuse. Rule prefixes are compared ignoring ASCII case. DataTimeout should fall back when the account sets no time-out. Tests should cover the following. A file swapped after STOR/RETR/LIST is accepted still serves the original. ABOR before the data connection leaves an existing file's length unchanged. A rename that moves a restricted subfolder under different rules is refused, while one whose rules stay identical passes.